Deleting a batch of ledger entries gets slow on large ledgers. The single pass over the user's rows does far more per selected row than it needs to. It checks each RecordID against the wanted set, turns every stored date into a calendar date just to compare it, and builds a text string from every row's Account bytes before parsing it. I want the deletion to stay just as correct but cost much less per row. The same rows must be deleted, the same accounts flagged for recomputation, and the same earliest recompute date reported.

In DeleteLedgerEntries, one walk inside inOneUnit collects the rows to delete. For each row whose RecordID is in `wanted` (a std::unordered_set<int>) and that is not an Opening row, it does three things. If the date is not null, it decodes the stored date with engine::decodeDate, builds a QDate and compares it with result.recomputedFrom. It converts the Account bytes with QString::fromLatin1 and passes them to AccountIdOfText. It records the position and the id. Most of this repeats the same work for every row.

I make three changes to that walk. First, `wanted` becomes an engine::IdSet keyed by the id's 32-bit pattern; ids go in and are looked up through the same uint32_t cast, so they match. Second, I compare the stored date doubles directly against a running `earliest`, seeded with engine::encodeDate of today. Only a day below it gets decoded and written to recomputedFrom. This relies on encoded dates ordering the same way as calendar dates, which I should confirm in the engine. It also assumes recomputedFrom starts at today, which is probably true but needs a look where it is set. A null date now falls back to `earliest` and so never counts, as before. A date that fails to decode leaves both `earliest` and recomputedFrom alone, also as before. Third, a ledger has only a few distinct account texts, so I keep a small list of text-to-id pairs and compare the raw bytes. Past 64 entries I stop caching but still compute the id, so a large variety of accounts costs speed only.

To read the ids from raw bytes, the ledger layer needs to expose AccountIdOfBytes taking a std::string_view. The existing Value-based helper then calls it. I still need to check that it agrees with AccountIdOfText on the stored forms: surrounding blanks, and non-digit text giving 0.

Tests should delete a mixed selection and pin down several things: recomputedFrom equals the earliest date among the deleted non-Opening rows, null-dated rows don't affect it, and the account set matches per-row parsing, including padded text and more than 64 distinct accounts.